Importing an item package today silently overwrites an item of the same name that is already in the game's override folder, in any letter case. That item may be a modder's own good work, and it is lost without warning. An import should replace an existing override item only when the user has said so. Otherwise it should be refused, leave nothing changed, and say where the item is and how to replace it. The editor should also be able to tell, before installing, which file an import would replace, so it can ask first.

Right now ImportPackage finds the installed item through FindInstalledItem. Its only refusal there is a read-only install; if that passes it goes on to write the new item over the old one. I'm adding a check after the read-only one. If `found->spellings.loaded` is non-empty and `choices.replace` is false, the import returns an error: "<name> was not installed: it already exists in <folder>", followed by "; " plus `how_to_replace` when that text is set, and a full stop in either case. The check runs before any override folder is created, so a refusal leaves the game folder untouched. I'm keeping the wording of the replace hint with the caller rather than fixing it in the library, because a command line would say "give --replace" while the editor asks a question.

For the question I need to know up front what would be replaced. I'm adding a lookup, ItemAnImportReplaces, that takes the name the same way the import does (`choices.item_name` or one derived from the package's name) and runs CheckItemName. It returns the loaded spelling's path, or nullopt when override holds none. A name that is no item name fails there too. Existing tests should default to replace=true. A new test should pin down the refusal message, that the folder is unchanged, the path the lookup reports in both spellings, a different name that installs without asking, and a bad name failing the lookup.